The exchange with the maker's service has its own hand-built libcurl transfer and its own testing-only routing hook. Everything else in the program goes through the shared HTTP agent. The two paths can drift apart, for example in how the environment's proxy is read, and tests must route the maker's exchange separately. The exchange should go through the shared agent while behaving as before: https only on every hop, at most ten redirects, no user agent, no "Expect: 100-continue" pause, one time bound, error statuses read with their bodies, and a body that breaks off or overruns its limit returned as incomplete.

Today `exchange` drives libcurl directly. It creates an easy handle and builds a header list: the content type when posting, the caller's headers, and an empty `Expect:` on every request. It picks up a CA file from `ssl_cert_file_from_environment`, or, in the testing build, from the module's own `g_routes_ca`, along with `CONNECT_TO` entries. It then sets about fifteen options by hand, among them https as the only protocol and redirect protocol, `MAXREDIRS` of 10, one `TIMEOUT_MS`, and peer and host verification. The body goes through `on_body`, which refuses the chunk that would pass `max_body`. After `curl_easy_perform` it decides whether a head had arrived. That takes a nonzero status plus one of: the overflow flag, a partial file, a timeout, a receive error, or a write error. If so, the reply is marked incomplete. Otherwise it fails with `describe_curl_failure`.

The problem is duplication. The shared agent already knows https-only requests, redirect limits, body limits, test routes, and its own connection rules. This file keeps a parallel copy, with a separate test seam, `set_maker_http_test_routes`, that fixtures must call in addition to the shared one. Its head check also counts any status, including one from a redirect. So a failure on the way to the next address could be taken as a cut-off body. The agent probably judges that more narrowly, from the final response's head only.

I could patch the local code to fix the redirect case and read the proxy the agent's way. That would keep two transports to maintain, though. Instead I map the maker's request onto agent settings and an `HttpRequest`, and let the agent send it. `max_redirects` is 10. The connect and request timeouts are both `req.timeout`, which keeps one bound over the whole exchange, connecting included. The user agent is cleared, because the service has never been sent one. The proxy comes from `proxy_from_environment` over `std::getenv`. I build an agent per exchange so that this reading is fresh each time, as libcurl's own reading was. On the request I set `https_only`, `ErrorStatus::reply_with_body`, `keep_cut_off`, and `BodyOverflow::truncate` with the caller's `max_body`. The reply becomes status, body, and `complete && !truncated`.

Some edge cases need care. The empty `Expect` header now goes only on posts, since a GET has no body to pause for. That needs checking against the agent's header handling, including that an empty value is sent as a removal and not rejected. With truncation, an overlong body comes back cut at the limit and incomplete, not as an error. That matches the old "head arrived, body over" path, although the bytes kept may differ slightly from what `on_body` stored. An error status with an overlong body must follow the same rule. A connection failure before any head must still fail with the client's description.

Other pieces have to move too. The header loses the testing declaration, and its comment should point tests at the shared routing. Tests that called `set_maker_http_test_routes` need to switch over. The `<mutex>` and curl includes go away in favour of the agent's header and `<cstdlib>`.

The tests should pin down the behaviour through the agent. A 403 must come back with its JSON body and count as complete. An error body over the limit must be cut and marked truncated. A body that breaks off after its head must be an incomplete reply only when the request keeps cut-off bodies. A redirect to a slow head must not be mistaken for a cut body. No User-Agent header may be sent. Plain http must be refused on the request and on redirects. At the maker level, a cut-off or overlong reply must surface as `complete == false` with the status intact.